Writing a whole buffer to a file descriptor is hand-rolled in several places, and the copies disagree: one retries on EINTR, another treats an interruption as failure. Fatal reports and warnings on standard error should use the same writing behaviour as the rest of the code.

Today `Fatal` appends a newline to the report and writes it with `internal::WriteStderr`. That function loops over short writes, retries on EINTR and gives up quietly on any other failure or a zero-byte write. The dump tool has its own stdout loop that returns 1 on any `n <= 0`, including EINTR. `message_type` and `registry` also call `internal::WriteStderr`. I want one shared writer in base, taking a descriptor and bytes and returning success as a bool. It should keep the EINTR retry so every caller gets it. I prefer this to widening `WriteStderr`, because that lives in protobuf's internal fatal header and is tied to stderr.

In `Fatal` I discard the result with an explicit `(void)`, since `_exit(status)` follows whether or not the write succeeds. The "warn" path in the registry ignores the result too, because start-up carries on. Next I remove the declaration from `fatal.h` and the `<cerrno>` include from this file, then move each caller over. Tests should pin down that `Fatal` still writes the report followed by one newline and exits with the given status. They should also check that the shared writer survives short writes and EINTR and returns false on a real error.